Thumbnails drawn for pictures ignore the Exif orientation. A photo taken sideways shows on its side in the preview, even when "AutoOrient" is on and the editor and the size rules stand it upright. The previews should match what the editor shows when the setting asks for it.

Today MakeThumbnail and LoadPVPic both call LoadPicture at preview size 80. They fit the result with FitThumbnail and shrink it through DoReSizeM0. Nothing turns the decoded bits by the file's orientation, so a portrait photo with an orientation tag comes out landscape in the 80-pixel frame. Its aspect and fit are also computed on the wrong sides. The loader module is gaining LoadUprightPicture, which wraps LoadPicture and, when asked, applies OrientPicture with FileOrientation. I'll route both thumbnail paths through it, so the turn happens before FitThumbnail and the geometry follows the upright size.

I'm adding a trailing bool upright that defaults to false. Existing callers then keep today's output, and only callers that know the "AutoOrient" setting pass it. Those call sites still need a look. If the turn fails, OrientPicture leaves the picture as it was, so the thumbnail still appears unturned. Orientation 1 leaves the picture untouched. A test should load a tagged portrait JPEG and check that the thumbnail's width and height swap with upright on and stay as they are with it off.